When a call fails, the client rolls back that call's transaction so that nothing of it is stored. If the server refuses that rollback, the client ignores the refusal: the transaction stays open with the failed work in it, and a later commit can store it. The wanted behaviour is that a refused rollback never lets that work reach the database, and the call tells the application so with SQLSTATE 08S01. A second gap: when the server's rollback closes its cursors, the client should not keep treating the connection's other cursors as open.

Today four places roll back after a failure: a refused commit in commitNow, the rows that RDA_cliTxnReadWhole could not read, a commit the server answered as Failed in RDA_cliTxnSent, and a failed statement in rda_cliAutocommit. Each one repeats the same steps. It calls RDA_cliRollback, casts the result to void, clears RDA_CLI_ST_ROLLED_BACK, and in three of the four moves the new records onto the statement. None of them checks whether the rollback worked. When the server refuses, the transaction goes on holding exactly what the call failed for, and rule 6 of the header promises that this never gets stored. The next commit by the application would store it.

I am putting those four copies into one helper so the refusal is handled in a single place. Retrying the rollback is not an answer, because a server that refused once may refuse again. The only outcome I can rely on is to end the association: the server then keeps nothing of the transaction. So when RDA_cliRollback returns 0, the connection is still associated, and the error count has grown, I call abortConnection. I fill lossReason only if it is empty, so an earlier cause is not overwritten. I then add a RDA_CLI_ROW_CONNECTION_LOST record, which should surface as 08S01, and extend the header comment for rule 6 to match.

The "still associated" test matters. If the association was already gone, the rollback fails for that reason and there is nothing more to end. The error-count test keeps a failure that left no record from being mistaken for a refusal. ReadWhole takes its records mark before closeFailedCursor runs, so the helper needs an optional starting mark. commitNow has no statement to give the records to, so it passes none and the records stay on the connection. Because abortConnection lives with the connection code, I probably need that header included here.

The second problem concerns cursors. A commit that was sent without waiting can come back as a rollback, seen in RDA_cliTxnCommitAnswered. On servers whose rollback closes cursors, that answer closes every server cursor, but the client still thinks they are open. I record the event in a new rolledBack field on the transaction state and reset it in RDA_cliTxnReset. After each wait, in RDA_cliTxnFetched and RDA_cliTxnSent, and after the application's own commit, I check the field. If it is set and RDA_CLI_CONN_ROLLBACK_CLOSES is on, I close the connection's cursors with RDA_cliCloseConnCursors, the shared routine that replaces closeAllCursors. The waiting statement is excepted, because the block it just received is still its to give. RDA_cliTxnExecuting clears closedBehind, so a new execution forgets any earlier close made behind the application's back.

An alternative would be to close the cursors directly inside the answer handler. That runs in the middle of receiving and could drop the block the waiter is about to read, so I defer the close to after the wait. Cursors whose rows were read whole, marked by rowsHeld, belong only to the client and stay open. That rule was already part of closeAllCursors.

Tests should cover these cases:
- A server that refuses the rollback after a failed autocommit statement: the call reports 08S01, the connection is no longer associated, and nothing is stored.
- A refused rollback when the association is already lost: no extra record is added.
- ReadWhole and commitNow: the records end up on the right handle.
- A commit without a wait that the server turns into a rollback, with the option set: the other cursors are closed and marked closedBehind, the fetching cursor keeps its rows, and cursors with rowsHeld survive.
- The same case without the option: nothing is closed.